Search windows fill their result lists while they are hidden. When such a window is shown again, a very long row (for example a long URL) must still be reachable with the horizontal scroll bar, as it already is when rows change in a visible list. The existing test for long rows only covers lists that are visible when their rows change, so the hidden case is unguarded. I want that case covered by the test, and the list view relieved of any special handling on show that the normal show-time layout already makes unnecessary.

Today WideListView overrides showEvent. It calls the base QTableView::showEvent and then updateGeometries, on the grounds that rows which came while the view was hidden were never measured. That fits the guard in fitColumn, which returns early when the view is not visible and says a hidden view is fitted when it is shown. I believe the extra call is redundant: QAbstractItemView probably schedules its delayed items layout when it is shown, and that path runs doItemsLayout and then updateGeometries, which is where fitColumn does its work. So I will drop the showEvent override and its declaration in the header, and reword the comment in fitColumn to say that a hidden view is laid out, and so fitted, as it is shown.

Removing a hook on a belief needs a test that would catch me if I am wrong. longRowsCanBeScrolledTo gets a third data column, whileHidden, and a new row for the aidlet list with the long entry in the middle position. When whileHidden is set, the test hides the window after it is first exposed and processes events. It then sets the rows, processes events again, shows the window and waits until it is exposed. The existing rows pass false and behave as before.

What the test must pin down stays the same for every row. The horizontal scroll bar's maximum plus the viewport width must reach the font-metrics advance of the wide string. Because this is checked with QTRY_VERIFY2, a deferred layout that arrives a little after exposure still counts. A layout that never happens fails with the measured numbers in the message.